Grading a run under the WHO reference set does wasted work. The built-in tables' bands and grades are computed and written first, then blanked and replaced by WHO's values. Grading many children under WHO should be faster, and its output must stay exactly the same: every band and grade cell should hold WHO's value or be blank. The built-in reference path must not change.

Today evaluate_run does everything in one pass. It calls hwcomput and get_infomation, blanks the bands and grades and returns over_age for a child of seven or more, and then dispatches on child_sex to the boy or girl display and grading. evaluate_run_with always calls it. Under WHO, who_run then blanks every band and grade cell and writes WHO values only into rows that have an LMS entry. I will split the first half into its own function, evaluate_header. It returns graded only when the sex is kBoy or kGirl, so the grading half can just branch boy or else girl. I keep evaluate_run's signature so existing callers are untouched. Passing a flag into evaluate_run would have worked too, but it muddies a function whose callers expect a full run.

Once who_run no longer blanks up front, it has to write every band cell and the grade cell of each row it reaches. A row with no LMS gets blank bands, and a row with no z gets an empty grade. I still need to check that rows skipped earlier in who_run's loop are left blank, and how the sex_unrecognised outcome leaves the grid under WHO. birth_date's validation also drops the ISO string round trip in favour of a direct month-length and leap-year check. A test should compare WHO grids and standings before and after over varied children, including 29 February and invalid days. A benchmark covering both reference sets should measure the gain.